Turning a SAN move into a played move takes two steps today, and parsing asks for a position it can change even though reading a move should leave it alone. I want parsing to work on a read-only position. I also want one call that plays a SAN move and reports what it did. On failure it should say why and leave the position untouched. Game replay needs exactly this.

Right now `parse_san` takes a `Position&`, so a caller holding only a const position cannot ask which move a SAN text names. The game replay code hands its sink the position before each move as a const reference. It needs to resolve SAN, then play the move and keep what playing it did. Doing that by hand in every caller repeats the error handling. It also risks leaving a half-changed position when the text is not legal. If the current implementation tries candidate moves on the position, it probably has to work on a copy or use the generator's legal list once the parameter becomes const.

I am keeping `parse_san` as the pure reader. Next to it I am adding a function that returns the move together with its `MoveEffect`, probably what `Position::play` yields, so replay can undo or report it. The failure type stays `SanFailure`, so existing messages still apply. A test should check three things. An illegal or unreadable text leaves the position equal to before. A legal text returns the same move `parse_san` gives. The position afterwards matches one played directly.